JUCE's own windows, such as the file chooser and alert boxes, currently take on the plug-in's look wholesale. Their labels, buttons, file rows and combo boxes get the plug-in's fitted, editor-width-scaled sizes, so they look off. Alert icons may get cut. These windows should keep JUCE's standard sizing and keep alert icons whole.

The shared LookAndFeel in cv::pluginCore overrides getTextButtonFont, drawLabel, getLabelFont, getLabelBorderSize and drawFileBrowserRow for the plug-in's widgets. It fits button fonts to the width, reads the bold and fontScale properties on labels and returns an empty label border. Because one instance is JUCE's default look while an editor is open, JUCE's own dialogs get the same treatment even though their layouts assume V4 metrics. The ravo PluginLookAndFeel also scales combo boxes and menus to the editor width. That breaks the file chooser's folder box, which takes typed text, and its menu.

I would rather not rebuild every JUCE dialog with its own look. Instead I'll use a shared predicate, belongsToJuceWindow, and fall back to the LookAndFeel_V4 methods whenever it holds, keeping our colours. I also need to override drawAlertBox so the icon is not clipped. The ravo combo box and popup menu overrides need the same guard. For menus, the item height is derived from V4's menu font only when the caller passes a non-positive standard height. Tests should open a file chooser and an alert window and check the fonts, borders and item heights match V4, while editor widgets stay unchanged.